The stress runner's per-run directories never receive the files from the material directory, only the demo files, so runs do not exercise the intended inputs. Also, runs that exit with status 2 on a valid setup are deleted even when failures are being kept, which leaves nothing to inspect.

Each run directory is filled by calling fs::copy(material, dir, overwrite_existing) and then looping over opt.demo_dir. For a directory source, fs::copy only copies its entries when the options are exactly none or include recursive. Passing overwrite_existing alone matches neither, so the call copies nothing and the material files never arrive. Adding recursive is not what I want, because it would also pull in subdirectories. So I run the existing demo loop over both sources, material first and demo_dir second, copying regular files only. If both contain a file with the same name, the demo copy wins because it is written last.

Cleanup currently keeps a directory only when why is non-empty and opt.keep_failures is set. A status of 2 on a valid setup probably comes from an injected file fault, which the new HALVORIN_FAULT_AT seam makes possible. That outcome is not a failure, but it is worth looking at, so I keep it under keep_failures too. It still stays out of rep.failures. A test should check that material files reach the run directory, and that such a run survives with keep_failures set but is removed without it.